The zeta transforms, both the plain and the strict variant, run to completion once started. On a large order with dense reachability rows this can take a long time, and a Python caller has no way to stop it. For example, Ctrl-C does nothing until the whole sum is done. Other kernels can apparently be stopped early. These two should also honour the caller's interrupt and hand back the interrupted error instead of a result. The sums they return when they do finish must stay exactly the same.

Right now `add_lower_values` walks every row j in order. It takes `values[j]` and scatters it into the sums of every later element that j reaches, starting from `word_of(j)`. It returns a plain `std::vector<double>`. `zeta_transform` seeds the sums with the values, and `strict_zeta_transform` seeds them with +0.0, and both forward to it. Nothing in that loop ever checks back with the caller. A single row can touch every later element, so the total work grows roughly with the square of the order.

I'll give both public transforms an `InterruptPoll` parameter and have them return `KernelResult<std::vector<double>>`. That lets an interruption come back as `kInterrupted` through `std::unexpected`. I'll poll in the outer row loop and not inside `for_each_bit`, because the inner scatter is the hot path. Polling every row would also be wasteful, so I'll check once every 256 rows, when `j % 256 == 255`. That keeps the cost small and still stops a dense order reasonably soon. A practical consequence is that an order with fewer than 256 rows never polls at all. That is fine, since such orders finish quickly. Polling only between rows also keeps the summation order untouched, so finished results stay bit-identical.

The header declarations need matching signatures. The Python `zeta_adapter` must pass `call.interrupt` and unwrap the result, probably through `finish`, which turns the error into a Python exception and converts the sums to a list on success. Any other callers of these transforms will also need a look. Tests should pin two things. An interrupt that fires makes the call fail with the interrupted error on an order of at least 256 rows. And a poll that never fires gives the same sums as before for both variants.